When a batch run processes many images and one image fails partway through, the only thing that comes back is a bare status code. Nothing says which processing step failed: edge detection, curve linking, curve breaking, line fitting, ellipse detection, bitangent output, or vanishing-point detection. Diagnosing a failure in a long batch means rerunning and guessing. The batch's failure message should name the stage that failed, alongside the existing code. That makes it quick to tell whether a bad image, a parameter, or a particular detector is to blame.

Right now ProcessImage runs a fixed sequence of stages on one image. Each stage stores its result in status and returns that value straight away if Failed(status) is true. The stages are the DoG or steerable edgel detector, LinkEdgels, BreakCurves, FitLineSegments, DetectEllipses, WriteBitangentOutputs, and DetectVanishingPoints. The caller gets an int32_t HRESULT-style code and nothing else. Several stages can return the same generic failure, so the code by itself can't tell anyone where things went wrong. That is the gap.

ProcessImage already takes RunParams by non-const reference, and it writes back into it (rp.edgels, rp.vp, and so on). So the simplest channel back to the batch is a field on RunParams that holds the name of the failing stage. The caller that prints the batch message can then read it. I'd rather do this than change the return type or pack a stage ID into the HRESULT. Either of those would touch every caller and blur the meaning of the code. Keeping the return value as it is means anything that only checks Failed() keeps working unchanged.

To avoid repeating the assignment at every early return, I'll add a small helper in the anonymous namespace next to ProcessSilhouette. It sets rp.failedStage and returns the status it was given. Each "if (Failed(status)) return status;" then becomes a single line that names its stage. The names are short wide strings such as L"edgels", L"curves", L"curve breaking", L"line segments", L"ellipses", L"bitangents" and L"vanishing points". They're wide because the rest of the output naming in this file, like the L"curves" and L"brokencurves" labels, uses wchar_t. The field can just be a const wchar_t* pointing at string literals, so there are no lifetime worries.

Some edge cases matter. FitLineSegments is called in two places: the outFlags & 4 branch, and the fallback inside the outFlags & 32 block when lines is empty. Both should report L"line segments", because to a user it is the same stage. The vanishing-point check happens after the timed block closes, so the helper call goes there and not inside the block. Any field that is set only on failure must also be cleared somewhere. Otherwise a stale name from an earlier image could show up later. I need to check whether RunParams is reset or copied per image, and initialise the field to null in its definition.

Beyond this file, RunParams needs the new member, defaulting to nullptr. The batch driver that formats the failure message needs to include the stage when it is set, and fall back to the current wording when it isn't. Examples are failures from image loading or other paths in ProcessImage that don't go through the helper. I'll look at that caller to see how it prints the code today and keep that part intact.

For tests, I'd force each stage to fail where that's practical, perhaps with parameters or an image that makes a detector return a failure code. Then I'd check that the returned status is exactly what the stage produced and that failedStage matches the expected name. A successful run should leave the field null. A run that fails in one image and then succeeds in the next should not carry the old stage name forward, if the batch reuses RunParams.